The defaults store drops things it should keep. Loading the file keeps only text values. Any number, boolean, date, data, array or nested dictionary written under a key by another program, an older Vesk or a hand edit disappears at the next save. A save can also write a text containing a control character or U+FFFE/U+FFFF straight into the XML. Strict readers such as xmllint or Python's plistlib then reject the whole file. I want every non-text value to survive a save, and the saved file to always be well-formed XML.

Today FileUserDefaults::load walks the parsed root dictionary and copies only the entries whose value is a std::string into values_. Everything else is ignored. persist then builds a fresh Dictionary from values_ alone, so every non-text entry the file held is silently lost on the first save. On the writing side, toNode hands a string's bytes straight to plist_new_string. Dictionary keys are passed as they are, and Url paths go through the same unfiltered path. An ESC or U+FFFF therefore lands in the XML output, and XML 1.0 cannot hold those characters even as character references.

For preservation, I plan a guarded kept_ Dictionary that load fills with the non-text entries. The text API never sees them. persist starts from kept_ after erasing any key that values_ now holds, so a text set under a key replaces an older number there. For the XML, there is no lossless representation, so escaping these characters the way the description text shows them ("\U0001") is the practical choice. That escaping is needed in values, keys and Url paths. Bytes that are not valid UTF-8 stay as they are, so non-UTF-8 file names still round-trip. U+FFFE and U+FFFF are three-byte sequences, so the loop has to skip the trailing bytes after escaping one.

The test writes a file holding every value type, including INT64_MAX, a negative integer, a real, a date before the epoch, data and nested arrays/dicts. It then sets a text over an integer key and checks the whole dictionary comes back intact. A second save applies a value containing a NUL, C0 controls and U+FFFF, plus a key that is itself a control character. The test then runs /usr/bin/xmllint on the result, which needs Process.h included.